When a TM-40 that the user has chosen to update is unplugged while the "Confirm Update" dialog is open, the confirmed answer must not start an update on any scanner. That includes a second TM-40 that stays connected and could otherwise be picked up in its place. The firmware window should end in a failed state and say plainly that the update target changed before the update began. This closes a gap where the user confirms an update for one device and a different device is flashed. First-hour tests should cover this case.

The first-hour tests already cover a confirmed update going through, a wait that ends after two minutes, and a written image that does not start. None covers the target disappearing while the real "Confirm Update" message box is still open. That window is risky. The dialog text names the scanner ("Update Scanner S1 (TM-40) to V1.13?"), but the answer arrives later. By then the selection may point nowhere, or a lookup by model may find the other TM-40 on ttyACM1. I want the answer checked against the scanner that was shown and refused if that scanner is gone.

The test plugs two scanners, ttyACM0 and ttyACM1, and selects slot 0. It opens the updater offering 1.13 and clicks Start Update. While the confirmation is modal, it unplugs the simulator and removes ttyACM0 from the bus. It then spins until no connected row has slotID 0 with isUsbConnected. Only after that does it answer "Update". This makes sure the view model has seen the removal before the answer comes in, so the test checks the stale-target path and not a race. I probably need to check that the view model keeps the identity of the confirmed scanner rather than the current selection index. Otherwise, after the removal, slot indices may shift and land on the other device.

The expectations are specific. The phase becomes FirmwareUpdatePhase::failed. The status log holds exactly "The update target changed before the update began." Neither simulator reports enteredDfu. The last check is that dfu-util was only listed, never asked to download or detach. Counting "-l" calls by hand already appears in TheWaitForTheScannerEndsAfterTwoMinutes, so I move that count into the tool fake as listingRuns(). The new test can then compare it with the total number of calls, and the older test's lambda shrinks to a call of that method. The helper still has to be added to the fake tool, counting calls that equal the single "-l" argument, as the lambda does today.

On the production side, the code that handles the confirmed answer has to re-resolve the target. It should fail with that message and not fall back to another scanner of the same model. I'll also print the status log on a failed spin so a wrong failure path shows up in the test output.